Code that caches lookups from the property data type name map cannot tell when the map has changed. A new name registration, or re-registration of an existing name with a new handle, leaves stale cached handles in place. Callers need a cheap, thread-safe way to detect that registrations have happened since they last looked, so they know to refresh.

Right now PropertyDataTypeMapRegister either updates the handle of an existing NamedDataType found in the sorted set and returns early, or allocates a new entry, pushes it onto entries and inserts it into the map. Nothing records that a change happened. PropertyDataTypeMapCount does not help: it stays the same when an existing name gets a new handle, so a cache keyed on the count misses that case. I'll add a global atomic counter that every registration bumps, whichever branch runs, and expose a reader for it. To make sure both branches bump it, I'll restructure the early return into an if/else so a single increment follows both. The increment uses acq_rel and the reader uses acquire, so a reader that sees a new epoch value also sees the map writes made before the bump.

This does not make the map itself safe for concurrent mutation. That still depends on how callers serialize registration, and it probably needs a look. The epoch is a 64-bit counter, so wraparound is not a practical concern. Tests should check three things: a fresh name bumps the epoch, re-registering an existing name bumps it while the count stays the same, and plain lookups leave it unchanged. The reader also needs a declaration in the header.